The slice exporter writes the HTML table and the slices but says nothing about how mail readers and browsers will treat the result. Examples are a heavy page, or linked images that have no alt text. A user finds out only after sending the page. The export should still go ahead. Before the code dialog, it should report what readers will likely make of the page, so that the window's status line and the command-line summary can show those warnings.

Today Write builds the table lines and calls WriteSlices, which adds the cells' lines and otherwise fills only a vector of TSliceOutcome. It passes those outcomes to FUi.SlicesEncoded and then goes on to EditCode. Nothing collects facts about the page as a whole. Checks such as page size, total slice weight and links without alt text therefore have nothing to work from. TExportUi also has no hook to carry such findings to the window or the CLI.

I will add a defaulted ExportWarned callback to TExportUi, taking the warnings from exportwarnings.h, so that existing UIs keep compiling. WriteSlices should report what it learns on the way in a small TWritten struct: the outcomes plus the links it wrote without alt. That is better than adding a second out-parameter. With the page option on, a PageLines helper wraps the table into a full document, so the warnings must be computed after that wrapping and measure the final HTML text. For slice weight, a reader loads only one file per cell. When retina gives FilesPerCell greater than one, I sum the largest file of each group rather than every file. The last group may be short, so the loop is bounded by the outcome count.

The warning goes out before EditCode so that the code dialog can show it. The CLI stores the warnings for its summary, and the window appends them to the status line. Tests should check that ExportWarned fires before EditCode even when EditCode is off. They should also check that retina pairs count once at the larger size, and that linked slices missing alt text reach the facts.